The record window builds and keeps its own form data view, separate from the data views the window already manages, so the form is not registered under a name like the window's other views. Resetting the form between records is also done field by field inside the record window. It covers background colour, tag, tab order, drop-down settings and read-only state, but it does not discard text the user has typed and not yet accepted. The form should be a normal window-owned view named dw_1. Moving to another record should return it fully to its defined state.

Right now `RecordWindow` creates `m_form` as a `std::unique_ptr<DataView>` and binds it to `context.sqlca` and `context.catalog` by hand. That is the same setup `Window::addDataView` already does, except `addDataView` also puts the view into `m_views` under a name. Because the form bypasses that list, anything the base window does across its views probably skips it. `resetFormProperties` does two things. It compares each column's current `background.color`, `tag`, tab order and `dddw.*` properties with the `ColumnDef` and calls `modify` (or `setTabOrder` for the tab order) where they differ. It also switches `DataWindow.ReadOnly` back to no. It never touches the edit control's unaccepted text, so a half-typed value can probably survive into the next record.

I'll create the form through `addDataView(QStringLiteral("dw_1"), form)`, which already binds the transaction and catalog, and hold `m_form` as a raw, non-owning pointer that the window's view list owns. I'm also splitting `addDataView` so that a window which builds a `DataView` itself can hand it over through a separate adopt call. The record window doesn't need that, because `addDataView` with a definition covers its case. The per-column reset logic belongs on `DataView` as a generic reset of properties to the definition, next to a call that drops pending text. Then `resetFormProperties` becomes those two calls, and the `yesNo` helper goes away. I still need to check that `DataView` has, or gains, `clearPendingText` and `resetProperties`. The reset has to keep the old behaviour: compare case-insensitively, skip the drop-down attributes when neither the definition nor the current state has a `dddw.name`, and restore read-only.

Since `m_form` no longer owns the view, nothing may use it after the window's views are destroyed. The events wiring on `m_form->events()` stays as it is. A test should change the background, drop-down and read-only state through record rules, type some unaccepted text, and move to another record. It should then check that every property matches the definition, the pending text is gone, and the form can be found among the window's views as dw_1.